The encoder can compute only the standard QR Code format information word, built from the error correction level and the mask. A Micro QR encoder is being added, and it needs its own 15-bit format word, built from the symbol number (0 to 7) and one of four masks, with its BCH(15,5) remainder and a different XOR mask (0x4445). Without that word, Micro QR symbols cannot carry valid format information, so readers cannot decode them.

Today FormatInfoWord packs the level bits and the mask into 5 data bits. It divides data times x^10 by the generator 0x537 one power at a time, appends the 10-bit remainder, and XORs with kFormatXorMask 0x5412. Micro QR uses the same BCH(15,5) code over 5 data bits. Only the data layout differs: 3 bits of symbol number, then 2 bits of mask. The final XOR is 0x4445 instead of 0x5412. I could copy the remainder loop into a second function, but two copies of the polynomial division would drift apart. So I'll move the loop into an internal helper, FormatWordOf(data, xorMask), in the anonymous namespace. FormatInfoWord and the new MicroFormatInfoWord then become one-line wrappers. FormatInfoWord must return exactly what it does now. MicroFormatInfoWord shifts the symbol number left by kMicroMaskBits (2) and ORs in the mask. The shared header declares it next to MICRO_MASK_CONDITIONS and MICRO_FORMAT_CELLS.

Callers must keep symbolNumber within 0..7 and mask within 0..3. Larger values would spill out of their fields, a mask into the symbol number bits and a symbol number above bit 14, and nothing here checks for that. Tests should first check that FormatInfoWord still gives the same word for all 32 level and mask pairs. They should then check a few Micro words against values worked out by hand from the ISO/IEC 18004 definition. One more useful check: every one of the 32 Micro words, XORed back with 0x4445, leaves a remainder of zero when divided by 0x537.